Exporting funscripts can leave a folder holding a set that no player should load. If one axis file cannot be written, for example because the disk is full, the earlier files are already overwritten, so old and new files end up mixed. Axis files left from an earlier export that the new set lacks, or all the per-axis files when exporting as a single file, stay beside the new ones, and a player loads them as part of the set. An export should replace the set as a whole: either everything is written, or nothing changes. Stale axis files should be removed, and both the dialog and the command line should say which ones.

Today each member of the set goes through writeFunscript, which calls saveFileSafely for that one path and pushes the path onto written. A single file is therefore replaced cleanly. The set is not. A failure on the second file returns an error after the first file has already been replaced. Nothing ever looks at the stem's other axis files, so a roll file from a previous three-axis export stays there after a two-axis export. In the same way, a single-file export leaves every .pitch or .roll file in place, and a player will pair them with the new main file.

I want two phases. First, each member is written completely under a staging name beside the file it replaces: the linkTarget of the path plus ".new". Only after every member is staged does replaceFile move them into place. Keeping the staging file beside the target keeps it on the same filesystem, so the final step is a rename and not a copy. Any write failure, including a full disk, happens while the old files are untouched, and then I discard every staged file. Writing each file straight through saveFileSafely, as the current code suggests, cannot give this, because each call commits on its own. If a replaceFile fails partway, I discard the staged files that remain. The ones already moved cannot be put back, so I only claim that a failed write leaves the files as they were.

A staging name may already exist, left by an interrupted export or put there on purpose as a link. I remove it first so the write creates a fresh file and does not follow whatever sits there.

After a successful write, I walk the movement track ids from FirstMovementTrack to LastMovementTrack. For each, I build funscriptFileName for the stem, skip any name in written, and delete the file only if openRegularFile accepts it. A folder, and probably also a FIFO, with an axis name is not a file of the set and stays. The deleted paths go into a new optional removed out-parameter. Its default of nullptr keeps existing callers compiling, and the dialog and the CLI pass it: the dialog adds a "Removed" section to its message, and the CLI prints a note for each removed path. The header comment has to describe the new contract.

The test needs QFile and QFileInfo. In the first case, I make the pitch member's staging fail by creating "x.pitch.funscript.new.tmp" as a non-empty folder, which is probably the temporary name saveFileSafely uses. Then I check that the error names the pitch file, that all three old files still read "old", that no x.funscript.new is left, and that removed is empty. In the second case, I plant a link to a victim file at x.funscript.new and export per axis. written should hold the main and pitch files, removed only the roll file, pitch should have new content, and the victim should be untouched.

The third case recreates the old set plus a folder named x.twist.funscript and exports a single file. removed should list pitch and roll in track-id order, the folder should remain, and reading x.funscript back should give both track ids, so the single file really carries the rotation axis that the deleted per-axis files used to hold.